When graphs are saved to JSON, some text formatting is lost. Text objects drop their font orientation, underline and strike-out settings. Plot labels keep only their text, not their font or colour. Reloaded documents should look exactly like the originals.

Right now WriteText records the font's weight, italic, escapement and faceName, plus the colour. It skips the orientation, underline and strikeOut fields, so those attributes vanish on a save/load cycle. WritePlot is worse for labels: it writes only plot.m_label.m_text and ignores the font and colour entirely. Plot labels are becoming first-class text objects that get print scaling and print mode along with the plot, so their styling needs to persist too. I'll add the three missing font integers next to the existing ones. For the plot, I'll keep "label" as a plain string and add sibling "labelFont" and "labelColor" keys through a font-writing helper, which probably already exists but needs a check. I'm not turning "label" into a nested text object, because that would break anything that reads it as a string.

The reader side also needs a look. It has to accept the new keys and fall back to defaults when older files don't contain them, so existing documents still load. A test should save and reload a text object with underline, strike-out and a non-zero orientation, then check that those values survive. A second test should do the same for a plot whose label has a non-default font and colour, and a third should confirm that a file without the new keys still loads.